Every wait on the device should look for a pending stop after each pause in the same way. Today the socket wait in wait_readable does this through a first-pass flag, unlike the other waits. The wanted outcome is one uniform "pause, then look for a stop" shape, with unchanged behaviour.

Today wait_readable loops with a `first` flag and calls bdm_reply_wait_poll at the top of every pass except the first. The effect is a poll after each slice and before the deadline check, but the flag obscures that. Elsewhere I am folding the repeated sleep-then-poll pairs into bdm_reply_wait_pause. That helper cannot serve here, because this slice is a wait for readability, not a plain sleep. The function can still say the same thing in a plain way: compute `left` against the deadline, wait the slice (topping up with sleep_us when it returns before `due`), then call bdm_reply_wait_poll at the bottom of the loop.

The order of events stays the same. There is no poll before the first slice. Every completed slice is followed by a poll, then the deadline check, and the early returns inside the slice still leave without a poll. A test should pin down three things. A stop raised during a slice is taken right after that slice. Readiness returns true without a poll. An expired deadline returns false after the final slice's poll.